The node supervisor gives operators no way to tell from outside how its binary-update path is doing. Queries for the latest remote build index can fail, and so can downloads, version checks and installs. Each time the supervisor throws or retries quietly, and nothing counts the failures or records which remote build height was last seen. Operators want these failures counted and the last known remote build height recorded. That lets a service manager or monitoring dashboard show update health next to the child's health and restart figures.

Today latest_remote_binary_index wraps query_index in base::sleep_retry with a backoff schedule of 1, 2, 4, 8 and 16 seconds. If every attempt fails, it throws with the last error. A successful index is returned and then forgotten. In download_binary there are three failure exits: the fetch fails, the downloaded binary's --version check fails, or the std::rename into the install path fails. Each one removes the temporary download and throws a message saying the installed binary was kept. None of these leave a trace beyond the exception text, so repeated failures can't be told apart from a quiet system.

I'm feeding this file into the shared metrics module that the supervisor loop and VisorChild also use now. The loop builds a status line and writes a metrics file on each pass, so whatever I record here shows up there. To count every failed query attempt, and not only total exhaustion, the recording has to go inside the retry lambda: it checks query_index's result, bumps index_query_failed on an error, and passes the result on unchanged, so the retry behaviour is the same. Recording only after sleep_retry returns would hide transient failures that the backoff later recovers from. After the retry, a successful result records remote_binary_height before the value is returned. The existing throw on failure stays. In download_binary, each of the three exits records download_failed right after remove_quietly and before throw_msg. That way the counter moves exactly when the installed binary is kept.

A test should pin down three things. Each failed query attempt bumps the query counter, even when a later attempt succeeds. The remote height is set only on success. Each of the three download exits bumps the download counter exactly once.